The About box states "Mundora Version 1.3.0" as fixed text. Each release needs a manual edit there, and it can drift from the version the build declares. The About box should always show the build's version. Includes should also match the new source folder layout.

The About dialog's template lists its controls as constexpr entries. The version label's caption is a single literal with "1.3.0" written into it, so nothing ties it to the project's declared version. Since kControls is constexpr, I can't build the text at run time there. The simplest fit is compile-time literal concatenation: "Mundora Version " followed by a MUNDORA_VERSION macro. That only works if the macro expands to a string literal. It also has to be defined for every target that compiles this file, probably as a compile definition taken from the build's project version, the same way the tests already get MUNDORA_INSTALL_BINDIR and MUNDORA_SOURCE_DIR. I still need to confirm the build actually provides it.

The headers are being regrouped into folders, so this file's includes become "res/ControlIds.h" and "res/Resources.h", like the other resource file. The label's position and size (62, 10, 176, 8) stay as they are. I should check that a longer version string, such as one with a suffix, still fits that width. A test should read the label's text from the About template and compare it with "Mundora Version " plus the build's version, so that a stale literal can't come back.